The rate change (avisetfps) and the frame replace should refuse a movie whose file ends before the end its RIFF size gives, as the appends already do. Such a file is a copy that stopped partway, or a movie another program is still writing without taking a lock. Editing it gives headers that claim data the file does not hold. The refusal should print a console line, return 3, and leave the movie untouched. The header comments should also say what happens when two edits run at once.

Today avisetfps and replaceframe check the rate and the scanned positions (needpositions with NEED_RATE), then open the edit and write. Neither one compares the file's real length with the RIFF size that the scan recorded. On a truncated movie they still produce a new file whose RIFF and index promise bytes that are not there. The appends already refuse this case with 3, so the two edits are the gaps.

I am adding one shared check, wholefile, and calling it right after needpositions in both edits, before editopen. A refusal there creates no temporary file, so nothing has to be cleaned up. The check skips when aviptrriffleng is 0, since the position checks already report a file with no RIFF. It takes the length from the open source stream if there is one, otherwise from filelength. The file counts as whole when that length is at least aviptrriffleng + 4 + aviriffsize. Otherwise it prints "Unsupported AVI layout (a file that ends before its RIFF size). Failure abort in %s.\n" and returns EDIT_REFUSED, which is 3. The return-code comments for avisetfps and the frame edits need this cause added under 3. I also want a header paragraph on two concurrent edits under POSIX, where the held temporary file and a shared lock on the movie make the second edit refuse at open, and on Windows, where fopen shares the files with everyone.

Tests should pin down four cases. A movie cut short by one byte is refused with 3 by both edits and is left byte-identical. A file exactly RIFF size + 8 long passes. A longer file with trailing bytes also passes. No temporary file remains after a refusal.